A batch run can make only one output per source today: one size, in one format. Someone who wants a thumbnail, a medium and a full-size copy, or the same picture as both JPEG and WebP, has to run the batch several times. Each run decodes every source again. The wanted outcome is that one run produces every requested size in every requested format. Each source should be decoded once and reused for all its outputs. When the decoder can read a JPEG smaller, that reduced read must still leave enough detail for the largest requested size.

Right now `DecodeAndFit` does everything for a row in one call. It picks the source format from the extension and resets codec options on the handle. `ReadSmallerWhenResized` then chooses a JPEG scale from the single `steps.resize`, and the handle decodes. Finally it works out whether the read really was scaled, and runs `ShapePicture`, `SettleMetadata` and the depth fitting for the one target. The decode and the fitting are tied together. Because of that, a run can't decode once and then shape the same picture several times for different sizes and formats. The run engine is about to expand each source into several rows through `ExpandRows`, grouped by `firstOfSource`, and it needs those two halves as separate steps.

So I'm splitting the function. `DecodeSource` does the opening, the reduced-size read and the decode. It fills `result` on failure and passes the stored size out through a reference. `FitPicture` takes that stored size and runs the steps and depth fitting for one target. `DecodeAndFit` stays, built from the two with a one-element size list. Existing callers should therefore behave as before, though that still needs a check. `StoredSize` moves to the header, because the run engine will hold it between the two calls.

The most delicate part is the reduced read. With several sizes, the decode has to serve all of them. If any request has kind None, which means it wants the full picture, I read at full size. I also read at full size when the list is empty or the format can't read scaled. Otherwise I probe the stored dimensions as before and take the smallest `DecodeReduction` over all sizes, starting from 8. The least reduction is the one the largest output needs. Taking the largest reduction instead would make the big outputs too soft. The existing picture-limit check stays in place, so an oversized picture is still read at full size and refused as before.

I'm also moving the "was it really scaled" test into `DecodeSource`. It checks whether the decoded type reads scaled and whether the handle's JPEG scale is above 1; if not, the stored size is cleared to zero. That way `FitPicture` can pass `stored.width` and `stored.height` straight to `ShapePicture`, and every later row of a group gets the same, already-settled value. Before this, the check happened right after decode inside one function. Now the fit may run several times after one decode, and the answer shouldn't depend on the handle's state at that later point.

Some edge cases need care. A `SetJpegScale(handle, 1)` reset happens at the start, so a reused handle doesn't keep an earlier row's scale even when we return early. `FitPicture` still clears the last error on success. The run engine is responsible for making sure each later row in a group fits from a fresh copy of the decoded picture, not from the previous row's shaped output. I need to check that in the engine, since `FitPicture` itself changes the handle's image in place.

Tests should cover these points. With sizes such as a fit of 200 and a fit of 2000 on a large JPEG, the reduction must be the one the 2000 request gives. Adding a None size must give a full-size read. A single-size `DecodeAndFit` must give the same results as before. A PNG source must give a zero stored size. A failed decode must fill `DecodeFailed` with the same text as before.